Reading frames over HTTPS makes one call into the TLS session for every small piece requested, even when the session already holds more decrypted data than asked for. Small frames therefore cost a session call each, and bytes that arrive just as the read event is reset can be missed. We want fewer session calls and no lost wake-ups.

Today ReadExact loops over CyaSSL_read for exactly the bytes still missing. Before each read it resets m_hSocketEvent, and when WantsMore says the session needs more it waits a slice in WaitForSocket. Each small header or frame costs its own locked call into the session. Also, if data arrives between a read that finds none and the reset, the event is not set again, so the thread sleeps a full slice for nothing. I will move the single read into a helper that returns a count or -1. It resets the event only after an empty read, tries once more, and only then waits.

On top of that, ReadExact first drains a read-ahead buffer. Requests at least as large as its capacity bypass it and read straight into the caller's memory; smaller ones fill the buffer and take from it. The buffer belongs to the grabber thread only and must be cleared in Connect, so that stale bytes never cross sessions. Tests should cover frames split across reads, reads larger than the capacity, and a reconnect with leftover bytes.